On the Windows build, the updater cannot check a publication's signature or compute file hashes, so it refuses to install anything and the search stops with a reason. Windows users therefore get no updates at all. The Windows build should be able to compute SHA-256 digests of strings and files and verify a publication's Ed25519 signature, so updates can be checked and installed as on Linux. OpenSSL is not available for the Windows compilers on Debian and CryptoAPI has no Ed25519, so no outside library can be used. Making keys and signing lists can stay Linux-only.

In this file every function is a stub. SignatureCheckAvailable returns false. TSha256::Update does nothing, and HexDigest returns an empty string. Sha256Hex returns empty, FileSha256Hex returns nullopt, and VerifyEd25519 always returns false. The header comment gives the cause: Debian ships no OpenSSL for the Windows compilers, and CryptoAPI lacks Ed25519. The updater sees that the check is unavailable and stops. For now, key creation, public key extraction and signing can stay as nullopt stubs, since only the distributor's Linux build signs.

Neither of the two routes the code hints at works: OpenSSL is unavailable and CryptoAPI is incomplete. Mixing CryptoAPI for SHA-256 with something else for Ed25519 would just add a second dependency. So I'm putting plain C++ SHA-256 and Ed25519 verification in their own headers, Sha2.h with TSha256Digest and Ed25519.h with Ed25519Verify. This file becomes a thin adapter over them. TSha256's TState holds a TSha256Digest plus a done flag, and Sha256Hex reuses TSha256 instead of duplicating the hex formatting. VerifyEd25519 just forwards. SignatureCheckAvailable now returns true, and the header comment needs rewriting to match.

There are a few edge cases. Final can only be taken once, so after HexDigest I set done. Any later Update is ignored and a second HexDigest returns empty rather than a wrong digest. FileSha256Hex opens the file through PathFromUtf8 so non-ASCII paths work on Windows. It reads in 64 KiB chunks and hashes gcount each time, which also covers the short last read that sets eof and fail. Only bad() is treated as an I/O error and returns nullopt. A missing file also returns nullopt. An empty file yields the digest of empty input. The Ed25519 code has to reject keys or signatures of the wrong length without reading past them. That is its job, but I'll confirm it.

Outside this file, the build needs the new headers and any source files behind them for the Windows targets. Tests that were skipped on Windows because the check was unavailable should probably run now. Tests should pin down the following. Known SHA-256 vectors for empty and short input must match. The file hash must equal the string hash for the same bytes, including a file larger than one buffer and an empty file. A second HexDigest must return empty. Ed25519 verification should pass on RFC 8032 vectors and on a signature produced by the Linux SignEd25519. It should fail when the message, signature or key is altered, or has the wrong length.